An update server that drips a file very slowly can keep an update run going for as long as it likes. Today nothing ends such a download. An administrator can already set UpdateMinimumRate and UpdateMinimumRateTime in config.ini, and a file fetched below that rate should be stopped once the window has passed. The update should then fail and name the cause: the file, the rate and the window, and the config.ini settings that set them. That explanation belongs in the install failures, the console and the update log, so that admins can see why nothing was installed.

Right now VersionFile::fetch loops through up to kMaxRequests transactions. It sets a status object and a body-size cap on each one, and it checks for sink write failures and overflows. It applies no rate floor, though, so a server that sends ten bytes now and then holds the run open for the whole length of the body. The admin prefs already expose getUpdateMinimumRate and getUpdateMinimumRateTime. I read them once, before the request loop, and pass them to every transaction through setMinimumRate. A redirected request then gets the same floor as the first one.

I want the transaction to enforce the floor itself, rather than the fetch loop timing the transfer. The transfer layer is the only place that sees bytes arriving and can abort mid-body. A wall-clock check around the whole fetch would only notice afterwards. When wasTooSlow() reports true, fetch builds a single "less than N bytes a second over T s (UpdateMinimumRate, UpdateMinimumRateTime in config.ini)" message. It writes that to the update log and to the console as "(Update) download of <url> stopped: …". It returns a failed Download with an Unavailable kind and tooSlow set, so callers can tell this case from other failures. UpdateSession probably still needs a look, to make sure this failure surfaces in installFailures as "region.txt: download stopped: …" and that it aborts the update with the existing "download of file … failed - aborting update" line.

The check on a stalled transfer has to come after the sink-write check and before the status-code and overflow handling. Otherwise a slow partial body could be mistaken for a truncated one. The window is given in whole seconds because that is how the setting is read.

The test runs a real HttpTestServer twice with a floor of 100 bytes a second over 1 s. The file is 2000 bytes, sent 10 bytes at a time. At a 200 ms interval that is 50 bytes a second, so the download must stop well under 10 seconds rather than running the roughly 40 the file would take. The test then checks the exact failure text, both console lines, and the update log entry. At a 10 ms interval, 1000 bytes a second, the same file must install with no failures. That second case guards against a floor that trips too eagerly.